The test sources are formatted inconsistently. Some lines run past the project's column limit, some bodies sit on the same line as their `for` or `if`, and brace placement varies. They should all follow one style so that reading, reviewing and diffing the tests is easier.

In the PaintInWindow test, the DrawText call currently wraps its argument list after the strip pointer. The next line is a continuation aligned under the opening parenthesis and carries DT_CENTER | DT_WORDBREAK. That break doesn't match how the formatter wants to lay out a long call inside EXPECT_TRUE. It prefers breaking right after EXPECT_TRUE( and putting the whole DrawText call on one indented line, which is possible because that line fits the wider column limit the project probably uses. The behaviour of the test stays exactly the same: same text, same rectangle, same flags, same expectations.

This is part of a broader reformat. Other test files need the same treatment. That means moving single-statement loop and `if` bodies onto their own lines, attaching opening braces to TEST declarations, splitting long EXPECT lines before the streamed message, and putting two spaces before the `// namespace` comment. I apply the formatter rather than editing by hand so the result stays reproducible. No new test is needed; the existing tests should still compile and pass unchanged.